The station's labels still get their text from the core writing captions straight into the controls: the server state, the DF status, the reported bearing, the website port once the station starts. Tests have to read caption strings to learn what the station holds, and the core is tied to the window's wording. The model should hold these facts as plain state and announce each change once, so the window can write its own labels, logging can follow the DF status, and tests can check values instead of text.

Today StationModel holds a few settings, including the bearing line, COM port, calibration and serial line. Each setter repeats the same four lines: compare with the held value, return if equal, store, and emit. The rest of what the window shows lives in the controls' captions. The core writes them directly. For example, Timer_LINK_STAT_Timer turns the socket state into a caption, and logDfStatus listens to every control change and filters for Label_DF_STATUS. The model therefore has no notion of DF status, server state, reported bearing, whether the station has started, whether the options window is open, or whether the website or COM port was refused.

I am moving those into the model as state with change signals. There will be five more setters of the compare-store-emit shape, so I am first adding a small assign helper in an anonymous namespace. It stores the value and returns whether it changed, and the existing setters are reduced to it as well. A template that relies on operator== works for ints, bools, enums, BearingLine and std::optional<ReportedBearing>. It still needs a check that ReportedBearing has equality. I prefer this to a macro or a generic property class: it keeps each setter readable and still names its own signal.

A few setters don't fit the helper. setStarted is one-way, so it only fires started() the first time. openOptions emits every time it is called, because the window may want to raise itself again. closeOptions emits only if the options were open. setServerState takes the raw socket state, and the model stores every value. Per the window test, "a socket state without a name leaves the last caption standing", so the window side (probably in the captions code) keeps the last caption for an unnamed state such as 10. The model should not decide that. setReportedBearing takes nullopt for "none".

Elsewhere, StationCore connects logDfStatus to dfStatusChanged and logs using a text helper. The timer pushes the state into the model. The COM-port caption wiring moves out of the core. Tests should check that the DF status values are set by the switches and that test mode does not alter dfStatus. The window test should check the label text for each status, bearing formats (Df degrees as a number, Test as three digits, nullopt as NONE), and that the website port appears only after setStarted. It should also check that setting an equal value emits nothing.